Importing a history file again counts all of its messages a second time. A file that was imported before, or that has grown since, is counted from the start again. The import should recognise what an earlier import already counted in that same file and skip it. It should also notice when the file was rewritten rather than extended. Without this, repeating an import inflates the user's word and message statistics. The test for the history file reader should also check what the reader now reports about each file.

Today the reader's sink gets the own-message texts through CountOwnMessage. After each record it gets RecordRead with only the position after that record. That position is not enough to tell whether the file is the one counted earlier or a different file whose first records happen to line up. The importer needs two more things. It needs the file's account key once, right after the header, so the ledger entry can be named before any record arrives. It also needs each record's bytes exactly as the file holds them, so it can compare them with what was read last time. So the interface is to gain HeaderRead(accountKey), and RecordRead is to take the record bytes as a view. I prefer this to re-reading byte ranges from positions, because the reader already has the bytes in hand and the reads are done in blocks.

In this test I extend TCollectingSink with HeaderKey and Records. In the existing multi-record test I check three things. HeaderKey must equal the account key. The records joined together must equal the tail of the file, meaning everything after the header. From the second record onward, each record's size must equal the step between consecutive positions. The first record's start is the header's end, not a position the sink sees, so that one is not checked against a difference. The fuzz harness takes the same view: it only requires the first record not to exceed its position.

Other sinks must follow the new signatures: the fuzz harness and the import run. The run can then use the header key and record bytes to check an earlier count before it counts.